The project commands resolve every write from the project's path each time. If that path is a link that gets re-pointed, or the project folder is moved and another put in its place while a command is running, later writes can land in a different project than the one the command started on. I want a command that has opened a project folder to keep writing only into that folder and its openspec/ folder, whatever its name leads to afterwards. Refusals, such as a link leading outside the project, should still name the path the way the user gave it.

Right now `WriteScope::project` records the project path as given plus the real paths of it and its openspec folder. `resolve` walks every path from "/" component by component with `lstat` and `follow_link`, and `open_resolved_folder` opens "/" and walks the resolved path down with `openat` and `O_NOFOLLOW`. So the walk down is pinned, but its starting point is the project's name in the file system, looked up anew on every write. A link re-pointed in the meantime, or a folder moved away with an impostor left in its place, changes where the next `replace` or `create_dir_all` lands.

What I want is a scope built on a descriptor the caller already holds. Linux gives a name that always reaches the open folder, "/proc/self/fd/N", and I plan to use that as the scope's project path. Callers then form paths below it, and I record the folder's real path once, when the scope is made, as `roots.front()`. I do not resolve through the proc name on each write, because the real path is what `inside` compares against. A link inside the folder must be judged against where the folder was when it was opened, not against where it stands now.

The simpler route is to keep resolving from "/" and only compare the result with the held folder. I reject it because the final `open_resolved_folder` would still walk from "/" by name and could reach the impostor. So the mapping has to sit at both ends. `held_start` takes a resolved path that lies within the held root and returns the descriptor, along with the part below the root. When the root is "/", the whole path counts as that part. `open_resolved_folder` then starts with `openat(held, ".")` instead of `open("/")`. During `resolve`, a path within the held project's proc name starts at the recorded real root and skips the components of the proc name. Every `lstat` and `readlink` goes through `system_path`, which rewrites a path below the held root back onto "/proc/self/fd/N". This keeps even the checks that happen before the write tied to the descriptor. The openspec root is taken once as well. If openspec is itself a link leading elsewhere, it probably stays reached by its real path from "/" as before, since only the first root maps to the descriptor.

Error texts need care. The `shown` string in `resolve` now begins with the proc name, which means nothing to a user. So I add `shown()`, which swaps a leading held project path for the text the caller passed. I use it for both the "is a link that leads outside the project" message and the "lies outside the project" message. Scopes without a held folder keep `folder` at -1 and fall through every new branch unchanged.

Within this file, `replace_at`, `create_dir_all`, `open_folder` and `place_in_scope` all pass the scope on to `open_resolved_folder`. The header gains `held`, `held_start`, `held_folder_path` and the two new `Bounds` fields. Callers that now take a bare project string need to move to something that holds the descriptor and hands out its scope and paths under it. The skill and tool generators and the config context reader are where I expect that to show up. Each probably still needs a look, to make sure its paths are formed under the held name rather than the original path.

A test should open a folder through a link and build the held scope from it. It then re-points the link at another project and checks that writes still land in the first folder. Next it moves that folder away, writes an impostor at the old place, and checks that a new file goes to the moved folder while the impostor and the other project stay untouched. It should also place a link inside the folder that leads outside, and confirm the refusal names the path as the user gave it and that nothing is written outside.